If the USB adapter is pulled while F6 is still waiting for a flooding unit to pause, and the user has pressed and released TR1 in the meantime, the program does not handle the loss cleanly. It should report the lost line exactly once and stay open, keeping what the lists already show, with "EIN" enabled again. Neither F6 nor the queued TR1 command ($RSE1) may go out on the closed port. Duplicate loss messages and writes to a dead port confuse users and hide what actually happened, so this sequence needs a reliable outcome every time.

The existing tests in this file cover three endings: disconnect, quit, and the unit hanging up. They check the polling state through `program.receiver.isPolling()`. The harness now exposes the conversation with the unit as `program.conversation`, and polling belongs to it, so those four checks move to `program.conversation.isPolling()`. Their meaning does not change. They still assert that nothing is polling once the line is down.

The gap is the case where the line is lost while work is queued. Because reads and commands now wait asynchronously on the conversation, F6 can sit waiting for a pause in a flooding unit while other user input is handled. If TR1 is clicked during that wait, its command is queued behind F6. When the adapter goes away in that window, three things have to hold. The loss must be announced once, not once per waiting action. The program must not end. And nothing still waiting may write to the port after it has closed. I probably need to check that the conversation drops or cancels its pending actions on a port error, rather than letting each one time out and report on its own.

To reproduce this I use the simulator's transport options. `flood` is set to 6s so the unit never pauses while F6 waits, and `hangupAfter` is 900ms so the adapter disappears during that wait. After connecting, I wait until `conversation.unitSending()` is true. That way F6 really does arrive in a flood rather than on a quiet line. TR1 has to land while F6 is already waiting. So instead of clicking it directly, I schedule a `userinput::queueClick` on TR1 with a `QTimer::singleShot` of 100 ms before clicking F6. This lets it arrive from the event loop like a real user's click, and it is why the test now needs the userinput support header and QTimer. I could press TR1 straight after F6 returns, but that would depend on whether `click` returns before the wait has started. The timer keeps the ordering independent of that.

The loop runs three rounds, clearing `program.box.texts` each time. A timing-dependent bug like this may only show on some interleavings, and repeating it also shows that the program can reconnect after a loss and lose the line again cleanly. I wait up to 10s for a message box, then let events run another 300ms. Any second message or late write has that time to surface before the checks.

The assertions are as follows. There must be exactly one box text. Its first 30 characters must equal those of `lostPortMessage(unitPath(), 1002)`. I compare only the prefix because the rest of the text may carry system detail that differs between runs. `program.end.ends` must stay 0. `lbrx` must still hold lines. `cmdEIN` must be enabled and the channel closed. Finally, none of the commands the unit received may be "$RSE1", which pins down that the key queued behind F6 never reached the line.

The other tests in this file, including the wait-and-reconnect cases, need only the rename. Their expectations about closed channels and the enabled "EIN" button stay as they are.